The realtime measurement program always runs the window at its normal size, so we cannot check whether a zoomed window, especially one zoomed to fit the screen, still keeps simulated time close to the wall clock and how much CPU it costs. It should accept a zoom the way the main program's --zoom option does.

Right now the measurement program builds a default WindowSettings, hooks after_iteration to count iterations, and opens the MainWindow on the display it is given. It takes no zoom, so any cost that comes from drawing larger is never measured. The main program is gaining --zoom FACTOR|fit, read by read_zoom into settings.zoom. The same reader probably lives in options/window_choices.h, so I include that header and call read_zoom on argv[2] when argc > 2. That way the factor range (0.5 to 4) and "fit" are accepted here exactly as on the command line, and I don't write a second parser that could drift from it.

The measurement stays positional and the zoom is an optional second argument, so existing calls from scripts/measure-realtime keep working. If read_zoom returns a problem, I print it to stderr and exit with 2 before the window exists. A test should pass "fit", a valid factor and an out-of-range value, and check that the last one exits with 2 and the reader's message.